The main window's panels depend on one process-wide dataset that the "By Trait" panel clears and reloads from the current dataset folder while it is being constructed. The "By Position" panel and the Traits and Top loci tabs just read that global afterwards. This hidden ordering makes the panels hard to build on their own, hard to test, and fragile if construction order ever changes. The main window should open the dataset once and give the same one to every panel. A dataset that fails to load should leave the panels inert. The link lists should follow that dataset's build.

Right now MyWidget builds byID first, and a comment says why: the trait panel loads the dataset tables and the position panel only reads them. Inside byID's constructor, datasetTables() is cleared, a DatasetLoader is created for currentDatasetFolder(), and the description and files are read. A failure goes to a dialog. After that, MyWidget calls linkout::fillLinkLists(datasetTables().build), and byPos keeps calling datasetTables() everywhere. All of the coupling goes through that global and the order the panels are built in.

I want MyWidget to receive a std::shared_ptr<const Dataset> and store it in m_dataset. If it is handed null, it falls back to Dataset::unloaded(QString()), so m_dataset is never null. byID, byPos, TraitsTab and TopLociTab then each get that same pointer, and the link lists come from m_dataset->build(). Once nothing depends on build order, the ordering comment can go. byID could instead keep loading the data and expose the result, but that keeps loading tied to one panel. It would also keep the splash and error dialog inside a widget that has no business owning them. Loading and reporting belong to whoever opens the dataset. The panels should only check isLoaded() and stay inert when it is false.

Other places have to change too. byID and byPos need the new constructor signature and an m_dataset member, and byPos's readRegion call has to take the Dataset. The table models now take the dataset as well, and so do TraitsTab and TopLociTab. Whoever creates MyWidget, probably the main entry point, still needs a look: it must now open the dataset itself and report failures, because byID will no longer show a dialog. The splash that byID used to show has to find a new home or be dropped. While I'm here, I'll switch the radio-button connections from SIGNAL/SLOT strings to member-function pointers. That gets them checked at compile time, and byID::changeLinkText and SetupLink::link have to be usable that way.

Tests should check a few things. First, two panels built from the same loaded dataset both see its tables, in either build order. Second, passing null or an unloaded dataset gives a widget that does not crash, with byID::isReady() false. Third, the link lists follow the given dataset's build.